The find/replace/go-to bar under a source editor forces its pane to be wide. Its captions have fixed pixel widths, the entries are wide, and the case-sensitivity checkbox carries a long German label. Together they give the bar a large minimum width. When panes are narrow, the bar pushes the panes past the window edge. The bar should never make a pane wider than it already is. In a narrow pane, the right end of the bar may simply be cut off. The controls should also be more compact, with captions that still line up across the rows. Separately, the editor text sits flush against the line-number gutter and needs a little breathing room.

Today `row` puts a caption label and an entry side by side in a horizontal box. It gives the label a hard size request of 110 pixels and the entry 18 width chars. `build_bar` stacks the find, replace and go-to rows in a vertical box with a border of 2 and returns that box as the bar. The find row also carries the back and next buttons, a check button labelled "Groß-/Kleinschreibung beachten", a status label and a close button. A plain box reports the sum of its children as its minimum width, so the whole row's width becomes the pane's minimum. With several panes side by side, the paned layout cannot shrink them, and the window overflows.

The fix I want is structural, not just a matter of trimming labels. I'll wrap the rows box in a GtkScrolledWindow. The horizontal policy will be GTK_POLICY_EXTERNAL, so no scrollbar is shown but the child can still be clipped. The vertical policy will be GTK_POLICY_NEVER. With GTK_POLICY_NEVER vertically, the scrolled window asks for the child's full height. Propagate-natural-height also keeps the height sized to the rows and not collapsed, so hiding or showing individual rows should still resize the bar. The scrolled window, not the rows box, becomes the thing `keep_hidden` applies to and the thing returned. I'll also store it in `editor->bar`. That means the Editor struct needs a `bar` member, and any code that shows or hides the bar or its rows probably needs a look. Calling show on the rows alone won't make them visible if the wrapper stays hidden. I'll rename the local box to `rows` so the two don't get confused. A short comment will explain why the scrolled window is there, since it looks odd for a bar that never scrolls.

Shrinking the content still matters, because clipping is a fallback, not the goal. The checkbox label becomes "Groß/klein", and the full wording moves into its tooltip. Entry width drops from 18 to 14 chars. The fixed 110-pixel caption width goes away, because that number only guessed at the font. In its place I'll use a horizontal GtkSizeGroup shared by the three captions. "Suchen:", "Ersetzen durch:" and "Gehe zu Zeile:" then take the width of the widest caption, and the entries stay aligned whatever font or theme is in use. `row` gains a size-group parameter. `build_bar` creates the group and unrefs it after the last row is added. The widgets keep the group alive, so dropping the creator's reference there is the right pattern.

Separately, I'll give the text view a left margin of 4 so text isn't glued to the line-number gutter. It's a one-liner in `create_source_view`.

Edge cases come next. Packing with gtk_container_add on a non-scrollable child makes GTK insert a viewport automatically. That should be fine, though the viewport may bring its own shadow or background, which is worth checking visually. Keyboard focus moving into a clipped entry could scroll the hidden viewport, which is acceptable. The close button is packed at the end, so in a narrow pane it is the part that gets cut off first. Esc still closes the bar.

To test, I'd open several panes in a narrow window, open the bar, and confirm the window doesn't grow and the bar clips on the right. Then I'd widen the window and check the captions align across all three rows. I'd toggle between find-only, find-and-replace and go-to and check the bar's height follows the visible rows. Finally I'd check the checkbox tooltip and the text margin.